When a dispatcher assigns a vehicle to a booking leg, the program cannot tell "no vehicle has this registration" from "the database did not answer". Both come back as 0, so a failed lookup silently writes nothing and shows no error. Also, the next stop number is computed from MAX+1 with nothing making desks that share a server take turns. Two desks can hand out the same stop number for one vehicle, date and direction. Failures should be reported with the engine's error, and stop numbering should be serialized.

Today `FindAuto` returns an int, and a `firstRow` miss always yields 0. An empty result and a query that never ran look the same. `nextNumber` already returns no value on failure, but it keeps the engine's error to itself, so a caller has to dig it out of a connection's `lastError`. I'll have `FindAuto` return `std::optional<int>` with an optional `QSqlError*`. When `firstRow` fails, I check `q.lastError().isValid()` or `!q.isActive()`. If either holds it is a failure, so I fill `*error` and return no value. Otherwise it is a true "not found" and returns 0. `nextNumber` gets the same out-parameter, filled when the aggregate yields no row. Both default to nullptr in the header, so existing `nextNumber` callers compile unchanged.

For the race, `lockCounter` already makes desks on a server take one counter and key in turn until the transaction ends. Rather than have each caller build the key, I'll add `lockStops(db, stopColumn, vehicle, date, tempKraj, error)`. It forwards to `lockCounter` with the stop column as the counter and "vehicle/date/tempKraj" as the key. Every writer that hands out or rewrites Lp1/Lp2 numbers then agrees on the same lock.

Callers must change. `nastepnyPrzystanek` should take the transaction's connection and a `QSqlError*`, then lock before calling `nextNumber`. `przydzielRazem` should report a failed `FindAuto` with its native code and text, and still write nothing when the vehicle is gone. The Lp1/Lp2 path in the stops module also needs to take this lock. Tests should pin three things: a missing plate returns 0, not nullopt. A broken connection returns nullopt with the error set. And `GrupaAuta` stays cleared on both paths.